The fake server's streamed article reply is hard to reuse. Its handler decides by itself how the text is cut into small pieces, where the end marker goes, how the JSON summary is split in two, and how long to wait before each piece. Now the app is gaining a client that reads streamed replies, and its tests need that exact same sequence of pieces and pauses. Otherwise the client ends up checked against a made-up stream that can quietly drift from what the server sends. I want the stream's shape defined once and shared, with the server sending it unchanged.

Today streamArticle builds everything inline. It cuts the article's code points into runs of 2 + (i / 3) % 4, capped by what remains, and appends "[DONE]". It then builds a compact JSON summary (code, message, and data holding answer and answer_type) and splits that string where "\"data\"" starts. In the content provider, the delay is worked out from the index: 150 ms when *next + 2 >= fragments->size(), 20 ms otherwise. By that condition only the two summary halves get the long pause. The marker gets the short one, even though the comment says the marker and summary should go out as packets of their own. Because the pause depends on position, nothing outside this lambda can know what the stream looks like.

My plan is to move the plan into a shared Copywriter::streamPieces(article). It returns Copywriter::Piece values that each carry their bytes and their own delayMs. Then the handler only walks the list, sleeps for that piece's delay, and writes its bytes. The new StreamingClient tests can ask the same function what to expect. Keeping the index-based rule here and copying it into the tests would just make two copies that can drift apart. Putting the delay on each piece also means the marker can get its own pause without extra index arithmetic. The sleep now comes after the piece is picked but still before the write, so the pacing per write stays the same.

Edge cases: an empty article still has to yield the marker and the summary. The split must stay on code-point boundaries so multi-byte text is never broken. The provider still calls sink.done() once the list is used up. A test should check that streamPieces joins back to the article, followed by "[DONE]" and the two summary halves that together form valid JSON, and that the last pieces carry their longer delays.